Every host-side piece of the project calls the plugin's FreeFrame entry point on its own. The inspection tool, the Windows loader, the soak runner, the benchmarks and the unit-test harness each hand-build FFMixed arguments, convert floats to bits with memcpy, and open libraries or read plugin metadata in their own way. The tool also keeps a private copy of the identity, parameter and capability structures. I want one shared host layer that all of them use, so that plugins are loaded, described and called the same way everywhere. Today a fix in one copy silently misses the others.

Today this header declares its own PluginIdentity, ParameterInfo (with its IsText and IsSwitch helpers over FF_TYPE_TEXT and FF_TYPE_BOOLEAN) and PluginCapabilities. PluginLibrary holds a raw dlopen handle and an FFPlugMainFunc, and fills those structures through private ReadIdentity, ReadParameters and ReadCapabilities. PluginInstance stores a bare FFInstanceID and has a hand-written destructor that sends code 19. Elsewhere the same work is written again. The Windows PluginLoader calls LoadLibraryA and GetProcAddress for plugMain and does its own FreeLibrary. The soak runner, the benchmark helpers and the test fixture each fill FFMixed for instantiate, deinstantiate, process-frame and set-parameter, and each keeps its own memcpy-based Bits.

The cause is plain duplication: no shared notion of "a plugin entry point" or "a loaded module" exists, so every consumer rebuilds it. I am moving that into a shared host library under vantorel/host, with a Module for open/close, an EntryPoint that wraps a plugMain pointer and offers typed calls, a PluginDescription bundling identity, parameters and capabilities, and an Instance that owns one instantiation. I am not promoting vtool's existing classes instead, because the tests, benchmarks and soak runner link plugMain statically and never open a library. Wrapping a plain function pointer in EntryPoint serves the static callers and the dlopen'd ones equally. I am also moving EglHost into the same place, since the soak runner already needs it.

In this header I keep vtool's surface stable. PluginIdentity, ParameterInfo and PluginCapabilities come in through using-declarations, so existing vtool code keeps its spelling. identity(), parameters() and capabilities() return fields of the stored description. handle() stays for rebinding imports and now asks the module. Call forwards through module_.entry().function(). I also expose entry() and description() for code that wants the shared types directly. PluginInstance holds an Instance and its destructor becomes default, so the deinstantiation comes from Instance itself. I need to confirm the shared ParameterInfo still carries IsText and IsSwitch and the same defaults, because DefaultValue and callers depend on them.

Edge cases: member order matters. library_ comes before instance_, and the library must outlive every instance. The Instance has to send code 19 exactly once, and send nothing if instantiation failed. Copying stays deleted. On the i386 stack-pointer check, the loader now reads the function pointer through the module's entry, so that path must still see a null or valid pointer correctly after Unload. The implementation file must be rewritten to open the module and build the description, and any vtool::EglHost users must move to the new namespace.

Tests should pin down a few things. Loading a known plugin yields the same identity, parameter list (names, types, defaults) and capabilities as before. Destroying a PluginInstance deinstantiates once. Call passes code, input and instance through unchanged. A missing library or a library without plugMain fails with an error rather than a crash. The fixture's Instantiate and Deinstantiate through the shared entry behave as the hand-built records did.